Reply parsing treats the line terminator as part of the data. A bare "CVR\n" is reported with EQK91000021I, while "CVR" without the newline gets EQK91000020I. "CVR KEY\n" is rejected with %EQK91000015, as if the key did not match, when the reply really lacks its code. Replies should be judged on their fields alone, whether or not a newline ends them.

Separately, when the check-file command gets a not-found answer (3001 or 3002), it returns failure without a word. It should report the gateway's text on the error stream, or the whole reply when there is no text, so users can see why the check failed.

Today check_reply appears to split the raw reply into fields with the trailing "\n" still attached. That explains the existing cases. "CVR KEY\n" yields a key field of "KEY\n", which fails the comparison and gives %EQK91000015. "CVR\n" does not count as the bare reply name, so it falls into the EQK91000021I branch instead of the EQK91000020I one that "CVR" gets. The test comment "the terminator sticks to the key" even records this as if it were intended. The reply's meaning should not depend on the terminator.

I want to drop a single trailing newline before the fields are split, and not trim whitespace around each field. With that, "CVR\n" matches "CVR" and gives EQK91000020I. "CVR KEY\n" and "CVR KEY " followed by a newline both read as a key with no code, giving %EQK91000016 like "CVR KEY". A lone "\n" behaves like the empty reply, EQK91000021I. A wrong reply name stays wrong: "CVRX KEY\n" takes over the slot of the old "CVR\n" case and still gives EQK91000021I. The long-text case, capped at 255 characters, has no newline, so it should be unaffected. I will still check that stripping happens only at the very end and does not eat a newline inside the text.

For check_file, a 3000 reply is success and prints nothing. A 77 reply puts its text on the output lines. The 3001 and 3002 replies return -1 but leave nothing for the user to read. I will write the reply's text to the error stream, "NOT FOUND\n" for 3001. When there is no text, as with "CFR KEY 3002\n", I will write the whole reply line. A reply to a different command, such as QJR, is already handled on another path. I leave its error output unchecked rather than fix its wording here.

In the tests, the check_reply table needs the new and changed rows. The check_file cases get an expected error text, defaulting to empty and null meaning "not checked", and the captured stderr is compared against it. This pins both that 3000 and 77 stay silent on stderr and that 3001 and 3002 say why.